Some play-screen tests leave state behind that later tests pick up. The option and debugging keys test leaves its notification boxes in the event list. The boxes test presses "f", which changes the sound effects volume, and never restores it. Each test should clean up after itself so that later tests see a clean screen and unchanged settings, whatever order the tests run in.

The option and debugging keys test presses keys whose feedback appears as boxes in `screen.event_list`. At the end it restores the `VELMORA_STATE_KEY` environment variable, but it leaves those boxes in place. The slide-in boxes test clears `event_list->children` before it starts, so it copes. Later tests probably do not clear it and would see stray boxes. I'm clearing the children at the end of the option test, beside the environment restore, so the test leaves the list as it found it. I'm not making every later test clear the list defensively, because that spreads the fix around and hides where the mess comes from.

In the boxes test, pressing "f" changes `screen.settings->sound_fx_level`, and the test checks that the second box starts with "FX Volume set to". I save the level before the presses and put it back right after the box assertions. That keeps the volume out of the remaining animation checks and out of later tests. Other keys these tests press, such as "g" toggling god mode, may leave state too, and that still needs a look.